The image decoders report failure through an empty frame vector and a separate out-parameter string. That makes it easy to drop or mismatch the message, and callers have to treat "no frames" as the error signal. Decoders should give either frames or a reason, as one value, matching the project's result style.

Right now decodePng builds a cairo surface through readInto and returns an empty vector when that fails. It writes "PNG: " plus the reader's message, or "out of memory" if there is none, into the caller's string. Image::decode then checks decoded.empty() to find failures. The JPEG and GIF decoders follow the same contract, and the GIF one threads the string through GifComposer::compose as well. I want all three to return the shared Result type from kit/base/Result.h, aliased as DecodedFrames in the header. A failure then carries its message inside the return value, and a success always means at least one frame.

For PNG this is small. The null-surface path returns Error with the same text as before. The success path has to spell out std::vector<DecodedFrame> so the braced frame converts into the Result. The JPEG and GIF decoders and Image::decode change in step with this. A test should check that a truncated PNG still reports a message starting with "PNG: " through Image::decode's error string. It should also check that a valid PNG still yields one frame with the right opaque flag.